A fetched rates file whose newest day is later than its source could have published by today (UTC) is accepted and served like any other. Such a file should be refused with a stated reason. A future-dated day points to a clock error or a wrong file, and serving it would mislead users.

Today the header offers refusals for a fetched history that disagrees with the served rates and for a piece that strays outside the days it asked for. Nothing checks a fetched history against the calendar, so a file dated ahead of the source's publishing schedule passes as fresh. The allowed lead depends on the source. The ECB and Norges Bank fix rates the same UTC day, so one day of slack covers clocks and time zones. The Bank of Russia dates rates by the day they take effect and can set them up to holidays ahead, so it needs fourteen days.

I keep the per-source margin in RatesSourceFacts and derive LatestPublishableDay from today. The new check takes today as a string rather than reading the clock itself, which keeps it testable. It returns nothing for an empty history and compares ISO dates as strings. Tests should cover the exact boundary day, one day past it, an empty history, and the Bank of Russia's wider margin. Callers that serve fetched files probably still need to call this check.